Opening session files can change global state before the load is accepted. Reading a header overwrites the logger tag and the file version shown for the current sessions, and it can write the circumference at logging into a file. This happens even when the open then fails, for example when the second file of a pair is bad. A failed open should leave everything as it was and write into no file. A load's tag, version and write should take effect only when the load is adopted.

At the moment, ReadHeaderAndEntries stores the file's version in gDataFileVersion and fills gLoggerFormatTag straight from the header. ReadWheelData patches the circumference at logging into the file as soon as it sees the blank value 0x2020. Bit-field decoding then calls ReadDiagLabels, which looks up the diag.xml labels under gLoggerFormatTag. So the labels depend on a global that a partial load has already overwritten. My plan is to keep the tag, the version and the pending circumference write on each PilotSession. The globals get set only in AdoptPilotFiles, and the write also happens only there.

With that, ReadDiagLabels can no longer read the global. It has to take the logger tag explicitly, and DecodeChannels passes pilot->loggerTag through DecodeBitField. An empty tag still gives numbered labels. The declaration and its comment change to match, and so do the existing tests. The test should check that when the second file of a pair fails, the tag and version stay as they were and the first file is not modified. It should also check that once the load is adopted, the circumference is written and the new tag and version are in force.